The process memory map is parsed in two places. One walk answers "what run contains this address" and another lists all runs up to a limit. Both are meant to find the same gaps and merge the same neighbouring mappings of one state, but they are kept separately. They can drift apart, and then a single-address query disagrees with the listing. I want the single-address query to return exactly the run the listing would report for that address, with the same bounds and the same state. Callers that mix the two should then see one consistent view of the address space.

Right now `query_process_map` carries its own loop over `/proc/self/maps`. It skips mappings ending at or below `minimum_map_address()`, stops at `kUserSpaceTop`, merges adjacent mappings that share a state, and returns either the gap or the merged run that covers the address. `process_map_runs` does the same kind of walk and collects every run, starting with the `{0, minimum, free}` gap, until one reaches `limit`. The gap computation, the merge rule and the tail gap up to `kUserSpaceTop` are written twice. Any fix to one copy, such as a change to how states compare or how the last gap is closed, silently leaves the other copy behind.

I will make `process_map_runs` the only walker and have `query_process_map` be a thin lookup over its result. Asking for runs with limit `address + 1` should make the last collected run the one that covers `address`, though I should confirm how the loop tests against the limit. Searching backwards for the last run whose base is at or below the address then picks the containing run. I could also hand the listing a callback or an early-exit flag, but reusing the vector keeps one code path. The extra allocation is negligible next to reading the maps file. That needs `<algorithm>` for `std::find_if`.

Edge cases. An address of `kUserSpaceTop` or above still returns `std::nullopt`, checked before anything is read, so `address + 1` cannot overflow in a way that matters. An address below the minimum falls into the first run, which has base 0. Because that run is always present, the backward search always finds something and the dereference has a target. Addresses exactly at a mapping's start or at the last byte of a run must land in the right run. So must addresses in the final gap after the last mapping. I should double-check that `process_map_runs` still applies the same skip-below-minimum and stop-at-top rules the old loop did.

A test should compare `query_process_map(a)` against the run containing `a` in one `process_map_runs` listing. It should cover 0, `minimum - 1`, `minimum`, the start and last byte of some mapping, a gap between mappings, and the top gap. It should also check that `kUserSpaceTop` yields no run. Because the map can change between readings, the test should compare stable regions, or map a known region first.